The database session lets any caller overwrite its database path through a plain setter, and the same call is used both to pick a database and, with an empty string, to drop one. The reader cannot tell which is meant. The session's connection is also handed out as a full database object, so other code could open or close it, although only the session should. I want the session's interface to say what each caller is doing, selecting a database or forgetting it, and to keep opening and closing the shared connection inside the session. Behaviour must stay the same.

Today `DbSession` has `setDatabasePath`, which assigns `DatabasePath`. `frmMain::Form_Load`, `frmOptions::cmdOK_Click`, the restore path and the tests use it to choose a database. `DatabaseBackup::backup` calls it with an empty `QString` to drop a database that failed its check. `connection()` returns `Database&`, and its comment says only the session opens and closes it, but nothing enforces that.

I'll replace the setter with two intent-named calls: `selectDatabase(path)` for choosing, and `forgetDatabase()`, which clears the path, for the backup failure branch. Behaviour stays the same. `frmOptions` can still pass an emptied path to `selectDatabase`, and the following Relink handles that as before, so I won't force that case onto the forget call.

For the connection I'd rather not write a wrapper that forwards every query method, because every caller that runs `execute` would have to change. Instead I'll add a small `SessionConnection` subclass of `Database`. It redeclares `open`, `openReadOnly`, `create` and `close` as private and names `DbSession` as a friend. `connection()` and the `DbConnection` member take that type. Callers that only query keep compiling. Any that open or close the connection will fail to build, and I still need to check that none does. A caller that upcasts to `Database&` could still reach those methods, so this probably catches mistakes rather than making misuse impossible.

Every call site of the old setter has to move, including the test fixtures that build a separate `Database db` and select its file. The existing tests already pin the behaviour that matters. An incompatible database and a failed relink after an open one must both leave `databasePath()` empty with their status texts. Close-then-select must reopen. The options dialog must show the selected path.